Three tests in the measurement-flow test suite spoil a stored report picture the way an interrupted program would leave it: deleted, or truncated to part of its bytes. Each test repeats the same block of code. When truncating, the tests check that the file opened but never check that the shortened content was actually written. A failed write would go unnoticed, and the test would go on to exercise something other than a cut picture. The setup should be shared in one place, and a failed cut should fail the test.

Today instrumentTestStoredWithPicture, aPictureTheLastRunDidNotWriteIsMadeAgain and aPictureWhoseResultCannotBeReadIsSaidNotMade each carry their own copy of an if/else. When `gone` is set, it calls QVERIFY(QFile::remove(picture)). Otherwise it opens a QFile with WriteOnly, which truncates it, verifies the open, and writes `whole.left(whole.size() / N)`. N is 2 in the first test and 3 in the other two. The return value of `cut.write` is dropped. A short or failed write would leave the picture in some state the test never intended, and the assertions that follow would then pass or fail for the wrong reason. The three copies can also drift apart.

I'll pull this into one file-local static helper that sits next to the test class. It takes the path, the `gone` flag, the original bytes and the divisor, and returns a bool, so each call site becomes a single QVERIFY. I'm keeping the divisor as a parameter rather than fixing it, because the tests really do cut to different fractions and I don't want to change what they exercise. A bool return fits better than putting QVERIFY inside the helper: QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test function itself. The remove branch returns QFile::remove directly. The cut branch chains the open and a comparison of the write's return value against `whole.size() / part`, which is exactly the length of the slice written.

Edge cases: if `whole` were empty, the helper would write zero bytes and report success, which matches what the old code did. The QFile closes when the helper returns, so the data is flushed before the caller goes on to `flow.receive` or `remakeNewestPicture`. Nothing outside this test file needs to change. The tests' own assertions still pin the behaviour down: the picture comes back whole, or it is reported as not made. The only new check is that the spoiling step itself succeeded.